In the system diagram, a label whose text is longer than its box draws past the box. A long joint name runs on to the right. On a module combination in imperial units, the capacities text left of the module row is wider than its room and runs into the first module box's frame. Each label should stay inside its own room: cut short with "…" when it does not fit, with the whole text shown as a hover tip. Connectors should run under labels rather than over them, and stacked labels must not wipe each other out.

Today Paint walks the tree and PaintNode draws everything for one node at a time: box, picture, connectors to its children, texts, and the module row. Reaches decides from the painter whether a node's drawing touches the region, which is kept in m_region while a paint is under way. PaintTexts, DrawLabel and DrawCentred write each text over a white ground measured by LabelExtent. For a single line, MeasureLabel clears only the tight glyph box plus one pixel. Its comment says why: stacked label boxes overlap by a few pixels, and a full line-height ground would blank the lower part of a text drawn earlier. Nothing limits a text to its box's width, so a name wider than its label simply carries on past it.

Cutting the text is simple on its own. Telling the user the whole text is harder, because the view's TipAt only knows nodes. I want the painter to answer "is there a cut label at this point, and what does it say?" That question has no painter behind it, so the measuring has to work from QFontMetrics plus a font key rather than from a QPainter. For the same reason Reaches should stop taking the painter. I will split the work into collecting the drawn nodes (CollectNodes, skipping a tank outside the configuration and everything below it), building each node's labels (Labels), placing them (PlaceLabels), and computing how each is shown (Shown: every line elided to the room's width, the bands of the lines, and whether anything was cut). CutTextAt then looks through the placed bands and returns the whole text of a cut label under the point, or an empty string.

The stacking problem pushes me to change the order of drawing. If every shape is drawn before any text, a label's ground can be its full line height: connectors stop short of the glyphs, and no text is painted yet that a later ground could wipe. The remaining risk is two labels whose lines touch. So PlaceLabels moves a one-line, stackable label up or down within its own room, away from a neighbour, instead of trimming the ground. This is cleaner than keeping the tight glyph box and still drawing node by node, which is what the old comment works around. The module row has to split the same way: PaintModuleRowShapes draws its boxes, and its texts probably become ordinary labels. That is likely also how the capacities end up cut left of the row.

The cache changes with the measuring. I will key one hash by font, room size, flags and text, and store the shown form rather than just an extent. That replaces the single-font cache that cleared itself whenever the font changed. It still needs a size bound like the old one at 50000, and I need to check that the new code keeps one. The region still limits the work: shapes by Reaches, texts by whether their room meets the region.

Edge cases: multi-line labels are cut line by line, and each line keeps its own band, so a short line does not blank what stands beside it. A point outside every label, or a label that fits, must give an empty string. TipAt in the view should ask CutTextAt first and fall back to the node's own tip.

Tests should pin down several things. A long joint name leaves no ink right of its label box up to the next text, and its whole name comes back as the tip at a point inside the label. A fitting label and an empty spot give no tip. Under imperial units the first module box keeps its full left frame, with the capacities inked left of it and none between; CutTextAt returns SideText there in imperial units and nothing in metric units. In the existing connector test, the connector should now show through at the top of the root's name label and be white lower down.